The matte PNG writer is only ever checked by decoding its output with libpng. If the files lean on some behaviour that libpng happens to tolerate, other readers could reject them or decode them wrongly, and no test would catch it. I want a test that hands the writer's output for every matte shape we already cover to an independent PNG reader, Pillow, and demands the exact same pixels back. Machines without Pillow should skip the test instead of failing, so the suite still runs everywhere.

Today the test SameFileOnAnyThreadCountAndDecodesToItsPixels keeps its matte cases in a local struct and vector inside the test body. There are soft and grainy 1080p mattes, odd widths, tiny odd shapes and a single pixel. Each one is encoded across thread counts, and the test checks that the bytes match and that the file decodes to its pixels. Only one decoder is ever used, which is probably libpng. If the writer splits rows into pieces in a way libpng accepts but another reader does not, we would never find out.

A second test needs the same set of shapes, so I move the struct and the list out of the first test. The struct becomes WriterCase, and a function writer_cases() returns the list. The first test then just calls it, and its behaviour stays as it is. A function that builds the list seems better than a global vector: the fixtures build large buffers, and a function does that work only when a test runs, not during static initialisation.

For the independent check I shell out to python3 and a small script, tests/io/pillow_decode.py, which I still have to write. That is simpler than pulling another decoder into the C++ build. The test first runs /usr/bin/python3 with import PIL. If that fails, it calls GTEST_SKIP with a note naming python3-pil. Otherwise it encodes each case with a MattePngWriter on 4 threads, since the first test already shows the output does not depend on thread count. It writes name.png and name.gray, the raw expected pixels, into a TempDir. Case names contain spaces, so I replace them with underscores using std::replace, which needs the algorithm header. The script path is built from TVX_SOURCE_DIR. I need to confirm the build defines that macro for this test target, and that TempDir offers the operator/ and path() I use. std::system needs cstdlib.

The script should open every .png in the directory. It must check that the mode is 8-bit grayscale and that the size matches the pixel count, then compare the bytes exactly with the paired .gray file. It exits non-zero on any mismatch, naming the file, and the test asserts an exit status of 0. The one-pixel and tiny odd cases matter most here, since edge-of-piece handling is where two readers are most likely to disagree.